On the web build, starting up stalls while the browser compiles and links the shaders, because the renderer waits for the outcome right away. Pictures should load while that compile runs. A shader failure must still be reported clearly, and successful draws must look exactly as before.

Today GlRenderer::Init compiles each shader, reads its compile status immediately, links, and then reads the link status. In WebGL each of those status queries is a round trip that blocks until the browser's GPU process has finished the work. So OpenGraphics sits idle when it could be loading pictures. My plan is to queue the compile and link in Init and keep the shader handles. A new wait_for_program argument, true by default so desktop callers keep today's behaviour, decides whether the status is read at once. If not, it is read once at the first draw. If linking fails, I look first for a shader compile log because it explains the problem best, and only then fall back to "shader program does not link". The uniform setup moves to after the program has been checked.

A failure found late cannot go back through Init's error string. So it is kept in Failure(), nothing is drawn, and WebBackend::Flip shows the page error and exits. Init also has to clear any old failure and the checked flag so that a re-Init after Shutdown starts clean. The test should render the same sequence with the check done at Init and with it done at the first draw, expect an empty Failure(), and compare the frames pixel for pixel.